Every GL test fixture repeats the same setup and teardown by hand: open the GL window, make a temporary directory, optionally point dataDir at it, reset the texture cache and boundTexture, and then undo all of it. The copies have already drifted apart, so cleanup differs from fixture to fixture. The mesh list tests should use one shared, consistent fixture instead of their own copy.

MeshListTest currently derives from ::testing::Test. Its SetUp asserts that openGlWindow succeeds, saves dataDir, makes a "mesh_list" temp dir, points dataDir at it, and resets textureCache and boundTexture. Its TearDown disables lighting, deletes the gradient texture, resets boundTexture, restores dataDir and removes the directory. The same boilerplate exists in the track list, models, mesh, texture cache and image formats fixtures. Each copy has slight differences: some delete cached GL textures and some restore dataDir. I want the mesh list fixture on the shared GlFolderTest base from gl_folder.h, constructed as GlFolderTest("mesh_list", true). The true flag probably means "also redirect dataDir", which is what this fixture did by hand.

The fixture still has its own work to do. It creates the gradient texture after the base setup and deletes it before the base teardown. SetUp has to return early when HasFatalFailure is set. Otherwise a missing display would let the code go on to upload a texture without a context. I still need to confirm that the base exposes `dir` and tolerates TearDown after a failed SetUp. The existing mesh list tests should keep passing unchanged, which confirms that the base restores the same state as before.